The virtual room still schedules its delayed halves with Qt's own timer, while the rest of the app is moving its timers onto a shared project clock. This one delay should go through the same clock, so that all timing in the app behaves the same way and can be controlled in one place.

Today the virtual room arms a single QTimer::singleShot on the application instance with delayMs. When it fires, it walks the chosen halves in order, and a weak alive flag stops it if the owner has gone away. The comment says why both halves share one timer: that keeps their order the one that was chosen. Other places are being moved in the same way. The engine watchdog, the graph canvas key and release timers, and the PSD and sequential forms' timers are all switching to Zyl::ClockTimer from platform/clock/Clock.h. So this room's delay is probably one of the last direct Qt timer uses left.

I keep the change minimal. I swap the call for Zyl::ClockTimer::singleShot with the same delay, context object and lambda, and include the clock header in place of QTimer. The ordering guarantee and the alive-flag check stay as they are. I still need to check that ClockTimer's singleShot also ties the callback to the context object's lifetime the way Qt does. A test should pin down that both halves fire in the chosen order after the delay, and that nothing runs once the room is destroyed.